The Exif check judges each directory and the thumbnail against the first block only. Exif data that ExifTool spreads over several segments gets flagged as damaged, and out-of-range values in the main directories pass unchecked. Both cases should be judged against the whole TIFF structure.

The header comment says the block's own directories (IFD0, ExifIFD, GPS, InteropIFD, IFD1) must each lie inside the block, hold their entries and next offset, and not be reached twice, and that a thumbnail must lie inside. Values, like the maker note, are judged only by FreeImage's reads. If the Exif data carries on into later segments, an offset pointing past the first block counts as damage even though the data is whole. I want the bound to be the TIFF structure, meaning the block plus any segments that continue it, and I want values checked against that same bound.

The maker note stays outside the wider check, because it can keep its own byte order and count offsets from itself. The comment should say so. The bounds code probably needs the joined extent. Tests should cover a split block that passes, and a main-directory value running past the end that fails.